Entry forms are only registered as modal procedures, so a list that wants to drive a form itself (for example the doctors list, which now comes from a declaration naming "UpdateDoctors") cannot get that form by name. Forms should be reachable by name both ways, and all registered procedure names should be listable.

Today the registry keeps only two hashes, starters and runners. addModal stores a Runner that builds whatever it needs and returns a response code, so the form it opens is hidden inside the closure. BrowseDoctors is moving onto DeclaredList with a spec that names "UpdateDoctors". A list like that needs the form object itself, not just a response code, so it can drive the form on its own. I will add a third hash of FormMaker functions. addForm stores the maker and also registers a runner that makes the form and calls execute(), so running by name keeps working as before. If the maker returns null, the runner gives Response::Cancelled. makeForm looks up the maker and returns nullptr for unknown names. remove must clear all three hashes.

I will also add names(), which merges the starter and runner keys, sorts them and drops duplicates. Form names are already runner keys, so they appear there too. Tests should check a few things. A form registered with addForm should be both makeable and runnable. A maker that returns null should yield Cancelled.